Containers with persistent writable paths do not start on a fresh host. systemd-nspawn refuses a bind source that does not exist, and nothing creates the host data directories. Generation should create any that are missing, readable only by their owner, and leave existing ones and their contents untouched.

Today the generator writes the unit and the nspawn settings file, and the unit carries a --bind for each persistent writable path. The bind source is the data root joined with the manifest ID and the path, but nothing creates that directory, so the first start fails. I pull that path computation into one helper so the bind argument and the list of directories to make can never drift apart. After both files are written, GenerateDesktop makes each directory through a settings hook that defaults to making missing parents at 0700. A failure is wrapped as "failed to create persistent data directory". Existing directories keep their mode.

The hook is there so tests can avoid real /var/lib paths. In the shared fixture, settings_in re-roots creation under dir/host while the unit text still names the real paths. The test needs to check several things. An existing 0750 directory stays 0750 and its file survives. A new persistent path gets 0700. A tmpfs path gets no directory. A regular file in the way produces the wrapped error after the unit is written.